Opening the programmable keys view can rewrite the stored top-key pair. The view also changes the side keys by itself whenever VOX is switched off. The key rules (top-key pairing, and VOX On/Off allowed only while VOX is on) should apply only to what the user actually edits. Any stored combination the user has not touched should be shown exactly as stored.

Today CViewKeys enforces the rules inside the view. Its Reload override calls PairTopKey, so simply showing the record can change the long box, and that change gets stored with the next store as if the user had made it. OnEdited pairs the top key or calls DropVoxFromSideKeys and then stores. OnNotice drops VOX On/Off from the side boxes while VOX is off, and stores when a box held it. So the rules act on the widgets, not on the record, and they also rewrite bytes the user never touched. The key record's edit function, EditKeyField, already knows the pairing and the VOX check, so I want the view to go through it instead of keeping its own copy of the rules.

My plan is to override Store. For each shown box that has a selection, I compare the box text with GetText of that field in the record. A box that still matches is treated as untouched and its byte is left alone. An edited box goes to EditKeyField along with Radio().Vox().VoxOn(). A kVoxOff result shows kVoxOffMessage, and any other refusal is shown through Prompt. If anything was edited, I reload so the boxes show what the rules made of the edit. With that, Reload, OnEdited, PairTopKey, DropVoxFromSideKeys and kSideBoxes can all go. The VOX view's own Store then raises the notices returned by its edit function, and OnNotice only has to bring the boxes back in line with the record, probably by reloading.

Tests should pin down four cases. A mismatched stored pair stays unchanged when viewed. Editing the top short key pairs the long key. Picking VOX On/Off while VOX is off is refused with the message, and the box reverts. After switching VOX off in the VOX view, the side keys show the freed record.